The host tool's `demo` shows what each station printed only as extracted text. So there is no way to see the receipt as the printer would lay it out: centring, double height, bold, the 48-column wrap, QR codes, barcodes, raster images and the cut are all lost. We want an image of that receipt for any file of raw printed bytes, such as a port capture or a spooler queue's file. It should be available as an `imphost preview` command, and the demo should also write it beside each printed file and name it in the listing. Unreadable input should fail clearly.

Today the demo's preview pass walks every file under the host folder that grew during the run. It skips a `.txt` that sits beside a `.prn` of the same stem, because that is a network printer's text preview. It reports a `.png` as a bitmap page with only its byte count. For everything else it prints a header line with the byte count and then the printable text of the new bytes. None of this shows the layout a thermal printer would produce, so alignment, character size, emphasis, codes and the cut cannot be checked by eye or by test.

I want a renderer from raw ESC/POS bytes to a page image, exposed two ways. The first is a `preview` subcommand. It takes FILE, an optional `--png` output (by default FILE.preview.png beside FILE) and `--width` in dots, where 576 is 80 mm paper and 384 is 58 mm. The width is range-checked in the CLI. The second is a hook in the demo's preview loop. It draws the receipt of just the new bytes of each printed file and appends ", image <relative path> WxH" to the header line, or ", no image: <reason>" if drawing fails. I considered printing a separate listing entry for the image. I keep it inside the existing header instead, so the listing stays one entry per printed file.

The new images create a self-reference problem. Once written, they are themselves grown files under the host folder, so a later pass would list them as printed jobs and try to draw them. The loop has to skip preview files before the generic `.png` branch, which means checking the `.preview.png` suffix. The spooler's bitmap page ZJIANG.png should still be reported only as a PNG image, with no receipt drawn beside it.

The renderer must survive hostile input. A bare ESC E must not swallow the following line feed as its parameter. Commands cut short by end of input, such as a raster header claiming a huge image or a half-sent GS ( k, must produce a short blank page rather than throw or allocate wildly. A file that cannot be read makes `preview` exit 1 with "cannot read <path>" on stderr. In the demo, any `imp::Error` has its message converted from cp1252 to UTF-8 before it is shown, and any other exception's message is shown as it is.

To test this without coupling to glyph pixels, I'll measure ink. A small helper splits the decoded PNG into bands of inked rows with their bounding box and ink count, and another counts ink/paper transitions along a row. The cases cover the following. Centred text has roughly equal margins. Double height is at least twice as tall but no wider. Bold carries more ink and the following normal line matches the first. 48 H's fill a line and the 49th wraps. The QR code is square, a multiple of 4 dots and centred. Code128 is 60 rows tall, has many transitions and a narrower HRI line below. A 16×8 raster image prints exactly that size. The cut is a dashed line nearly the page width near the bottom. Control-only and truncated input give blank pages of at most 64 rows.

A second test runs `preview` on printers/LPT1.prn at width 384. It checks the default output path, the "(384x" report, the decoded width, and the error path for a missing file. In the demo test, I'll require at least one 576-wide preview under every station, including each country and the one dispositivos folder that holds both the Epson and Bematech devices. I'll also check the LPT1 listing text and assert that no ".preview.png (" header ever appears, along with the absence of a preview beside ZJIANG.png.